In the open dialog, typing a file's name into the file name field does not update the preview or the info label. The standard dialog highlights the matching file in its list but never makes it current, so the preview stays empty or keeps showing the old file. Typing an existing file's name should show its description and thumbnail, just as clicking it does. Text that names no file should leave the preview alone.

Right now the preview is driven only by QFileDialog::currentChanged, which is connected in the TKvOpenDialog constructor to SelectionChanged. When the user types into the name field, the standard dialog highlights a matching entry in its list but does not make it the current one. So currentChanged never fires, and InfoLabel and the preview thread never hear about the file. The fix is to find the dialog's own QLineEdit, named "fileNameEdit", with findChild and listen to its textEdited signal. I use textEdited rather than textChanged so that the dialog filling the field in from a selection does not feed back into the handler.

The handler trims the text and ignores it when empty. It resolves the name against directory() with QDir::absoluteFilePath, and calls SelectionChanged only when the result is an existing regular file. A partial or wrong name then changes nothing and leaves the current preview in place, and a folder name does nothing. If the line edit is not found, the connection is simply skipped. A test should type "c.ts" and expect an empty info label, then add "t" and expect the TEST description and a thumbnail, then add one more character and check that the label and the preview stay as they were.